On the print-barcode screen, ticking a product moves the rows of the list. The "selected" row appears above the list, the too-fine-bars warning appears above it, and a ticked row grows taller. Quick clicks in a row then land on the wrong product. Rows should stay put under the pointer whatever gets ticked.

Today selectionChanged shows or hides selectedRow_ as the count goes from zero to above zero. barsWarning_ sits in the control column above the list and appears and disappears with ticks. The delegate's sizeHint also returns selectedRowHeight for a chosen row, so the copies editor fits below the name. Each of these pushes the rows down after a click.

I'll keep selectedRow_ visible all the time and have it say "No products selected" when nothing is chosen. Only the clear button hides, and it retains its size when hidden, so I need a clearAll_ member. The warning moves under the list. Rows get one fixed height, and the copies editor sits inside the row at the right, before the QR code, using a right inset from the delegate. That right inset depends on the row's code, so copiesEditor should take a QModelIndex rather than a product id. Painting has to narrow the name by copiesWidth when the row is ticked. The test should tick three rows at their first-shown positions, check that no row rect changes after each tick, and check that the copies fields of the first two rows lie inside their rows, right of each row's centre.